When a model file is refused by its own reader, the tool reads the text again as plain JSON only to report where and why it is unreadable. That second reading builds the whole JSON value and then throws it away, which costs time and memory on large inputs for no benefit. I want this fallback to run the same checks without building the value: malformed text, nesting deeper than kMaxJsonDepth, duplicate keys and the other checks the JSON reader applies. It must report exactly the same error, with the same line, column and message, as it does today.

Today `parseModel`, once its own reader has given up, calls `parseJsonText(text, file, false)` and discards the result. It only wants the `InputError` that call throws. `parseJsonText` drives nlohmann's `sax_parse` with `Builder`, which places every value into a growing `json` tree. The same class also enforces the tool's rules. In `open` it refuses nesting once `open_.size()` reaches `kMaxJsonDepth`. It records each key's position in `keys_` so a repeated key is reported as `DiagId::duplicateKey`. When it stops, it leaves a `Stop` with an offset that `parseJsonText` turns into a line and column. So the diagnostic is tied to the builder, and getting it currently means paying for the whole DOM.

I could write a second SAX handler that only checks. But that would duplicate the depth rule, the duplicate-key bookkeeping and the halt logic, and the two copies could drift apart. The comment on `Builder` makes the point that depth is counted by the reader that builds the value so nothing else has to agree with it. I could also use nlohmann's `accept`, but that knows nothing about our depth limit or duplicate keys. So I'll keep one `Builder` and give it a `build` flag. When the flag is off, it does all the bookkeeping but never touches the tree.

The catch is that `Builder` currently uses the tree for two things besides the value itself. Depth is read from `open_.size()`, and `close` decides whether to pop `keys_` by asking `open_.back()->is_object()`. With no tree, `open_` stays empty. So I'll keep a separate `objects_` vector of bools, one per open container. The depth check moves to `objects_.size()` with the same `>=` comparison, so the limit is unchanged in both modes. `close` consults `objects_.back()` instead. `open` now takes a bool rather than a prebuilt `json`, and constructs the container only when building. `put` and the `member_` assignment in `key` are guarded by the flag. The duplicate-key check runs before that guard, so it still fires when only checking. `member_` simply stays null, which is harmless because nothing is placed.

`parseJsonText`'s body becomes a file-local `readJson` that takes the extra flag. `parseJsonText` calls it with `true`, keeping its signature and behaviour. The new `checkJsonText(text, file)` passes `allowComments` as false and `build` as false, which matches the `false` the model path passes today. Everything else in that body is shared by both modes, so the messages cannot diverge: the position mapping through `SourceMap`, the handling of the builder's `Stop`, and the out-of-memory catch. The header gets the declaration with a short comment, and the call in `parseModel` switches to it.

For edge cases, nesting exactly at the limit must be accepted and one level deeper refused, at the same offset, in both modes. The check sits before anything is pushed, so I expect this to hold. A duplicate key nested inside arrays and objects must still be found, which depends on `keys_` being pushed and popped in step with `objects_`. Empty containers and scalars at top level should pass through without ever touching `open_` when not building.

Tests should compare `checkJsonText` with `parseJsonText` on a set of bad inputs: truncated text, a stray character, a duplicated key, nesting one level past `kMaxJsonDepth`, and a number too large for a double. For each, the line, column, message and `DiagId` must match exactly. Valid JSON must not throw from `checkJsonText`. A model-level test should confirm that `parseModel`'s unreadable-file error text for a non-JSON model stays what it is now.